The port probe sends "PROGRAM" and waits for its Ack by hand, apart from the shared transfer code. A read of no blocks with the handshake should instead mean "PROGRAM" -> Ack alone, so the probe can use the transfer. The file's overview should say so.

Today, when the block list is empty, Transfer::Start ends straight away as Succeeded, even if the plan asks for the handshake. So the probe can't lean on the transfer and builds the "PROGRAM" frame itself, then sends it waiting for an Ack. I'd rather not add a separate handshake-only entry point. The read path already does "PROGRAM" -> Ack before anything else, so I'm letting an empty read that has the handshake go into the Handshake phase. In Answered, on the Ack, an empty list ends as Succeeded instead of going on to request block 0.

A write of no blocks still succeeds at once. An empty write has nothing to read back, and the probe is a read anyway. An empty read without the handshake also succeeds at once. The overview comment at the top of the file has to describe these three cases, because the "A read:" line no longer covers them. Tests should pin down three things. An empty read with the handshake sends "PROGRAM" and reaches Succeeded only on the Ack. An empty read without the handshake succeeds with nothing sent. An empty write succeeds with nothing sent.